The game's keys are fixed today. Escape pauses, Q and the dialog keys drive the quiz, and walking is hard-wired too. Players want to rebind them from a [keys] section in config.ini, for example pause=P. A typo in that section should be reported instead of silently ignored. The options page should list the current keys so players can see what they set. A typed quiz answer must still work, whatever the bindings.

Today FormKeyDown compares the raw key against key::Escape to toggle isRunning and passes the raw key on to Quiz->KeyDownJack, so only the classic keys work. I will read the bindings in LoadIni, after ApplyStoredSettings and before the archive password. Each problem the reader reports goes through ReportProblem, so a bad line is seen rather than dropped. The bindings are stored on the form in Keys, and SetupEngine hands their description to the pause menu so it can fill its keys label. The level context gets a pointer to them so adventure levels can translate walking keys as well.

In FormKeyDown I translate the pressed key to its classic equivalent, and pause toggles on the translated Escape. For the quiz I must not pass every translated key, because a typed answer needs the letters the player actually pressed. So only the keys bound to pause or quiz get their classic form. Every other key, Return included, reaches the quiz as pressed. A test should load pause=P and check two things. Escape must no longer pause, and P must toggle isRunning off and then back on.